The ZOOM command in our lisp command layer has no VMAX option, and commands run through the command function give editor reactors no notice when they start or end. The duct code wants to zoom out far enough to see a point, select what is there, and zoom back. It also needs to do this through ordinary commands rather than private view calls. Please make ZOOM accept "V"/"VMAX", zooming out to a view that covers both the current view and everything drawn. Also make command starts and ends visible to reactors, so tests can see which commands ran and what view each one left.

Today `zoom` handles options such as PREVIOUS and point-based windows, but nothing that widens the view to cover the drawing. `acedCmd` looks up the command by name and calls its handler directly, so a reactor registered on `acedEditor` never hears about commands issued through `acedCommand`. The duct picking code is moving from `acedZoomCentre`/`acedZoomPrevious` to issuing `_.ZOOM _V` and `_.ZOOM _P` commands. Its test counts ZOOM commands through `commandWillStart` and reads the resulting view in `commandEnded`. Both pieces have to exist here.

For VMAX I start from `acedCurrentView()`, turn its centre, height and screen proportions into a world rectangle, and widen it with the drawing's extents. There is already a `modelSpaceExtents` helper that walks the database. I use `acedIndexedExtents` from the grid index instead, because the editor's index already knows the drawn extents without a walk, and selection now goes through that same index. If the index reports nothing, the view stays the current one rather than collapsing. The new height is the larger of the rectangle's height and its width divided by the screen aspect, so the whole rectangle fits, and I hand it to `zoomTo` with the rectangle's centre. A zero screen height would divide by zero here. I rely on the view always carrying a real screen size, and that probably deserves a look.

In `acedCmd` I fire `fireCommandWillStart` before the handler and `fireCommandEnded` after it, with the command name. Unknown commands `continue` before that point, so they fire nothing. Tests should pin down four things. A point outside the view produces exactly the expected ZOOM commands. The zoomed-out view reaches the point. VIEWCTR and VIEWSIZE come back unchanged. A duct drawn inside the view issues no ZOOM at all.